The installer's --help text points users to README.md at the top of the installer's source tree. Someone running a released build may not have that tree. The help should name documentation they can actually reach beside the installer and say where it lives.

Right now usageText() ends by sending readers to README.md "at the top of the installer's source tree". The --porcelain entry also says the README lists the stable key names. That assumes the reader has the source checked out. Someone running from a release directory, the place adb-install.sh runs from, probably has no such file. I will point both places at USING.md, which lists the porcelain names. The closing line will name USING.md and TROUBLESHOOTING.md beside the installer in its release directory, and docs/ in the source. I keep the lines short enough to sit with the rest of the help.

Other things have to move with this. The header comments for statusPorcelainText and devicePorcelainText should cite docs/using.md and not README. The command-line test that looks for "README.md" in the help output should look for "TROUBLESHOOTING.md". That keeps the pointer to the release docs pinned. I still need to check that the release packaging really ships USING.md and TROUBLESHOOTING.md next to the binary.